Importing deals is fragile and its messages are hard to act on. A single malformed deal aborts the whole file. Faults are labelled by board number, which misleads when the number is missing, wrong, or only known after the deal is read. Nothing checks that each hand ends up with exactly 13 cards. A deal given as three hands is not completed. The same deal appearing twice is imported twice. Boards numbered past 96 disappear without a word.

The import should keep every good deal and report each bad one by its position in the file (line or record). It should complete a deal that is missing only one hand and refuse deals with short hands, with a clear French message. It should drop exact duplicates and tell the user when boards past 96 were left out.

Today every fault is written through boardFault as "Donne N : …", and DealBuilder carries the board number only to produce that prefix. place records the first error itself, in three nearly identical blocks. Readers such as the DLM one copy that error into out.error and return, so one bad line costs the user the whole file. Nothing checks that a built deal has 52 cards placed four by thirteen. A DLM line always fills every hand, but the LIN reader I am adding reads "md|" values, and those often leave out the fourth hand.

The board number is the wrong thing to locate a fault by. In LIN it comes from qx, then ah, then a running ordinal, and it may be settled only after the cards are read. Two deals can claim the same number. What the user can always find is the line or record, so the builder should take a location string instead. I am adding lineAt and recordAt to format it and located to prefix it. This changes DealBuilder's constructor and member in the header, and every existing caller needs a look. The DLM reader now passes the line where it found the key.

I could leave each reader to set the error text by hand, but the "first error wins" rule belongs in one place. refuse records a fault only if none is recorded yet and always returns false. That lets place shrink to one-line returns. It also lets readers such as the DLM one report a too-short line or a bad letter through the same channel, without a second error field.

The 13-card check and the completion go into finish. An empty deal is refused outright. If all four hands hold 13 cards, the deal is fine. If three do and one hand has nothing, the missing cards go to that seat, walked from spades down and ace down through place, so any clash is still caught. If fewer than three hands are whole and the caller allows partial deals, the deal is kept as is. That suits a LIN "md" being built by hand. Three whole hands plus one short hand is a lost card, not a partial deal, so it falls through to the refusal. handCountFault words that refusal per seat: "a N cartes" above 13, "n'a aucune carte", "n'a qu'une carte", and "n'a que N cartes". The DLM reader calls finish(false).

Three shared helpers serve readers that collect every deal before the user picks. addDeal drops a deal only when both the board and the cards match an earlier one, so different deals under the same number are both kept. offer marks which boards from 1 to kBoards are available and sets empty when none are. keepChosen keeps the requested boards and counts those above kBoards. It adds one note giving the count and the lowest-to-highest range, with singular and plural wording, and saying the series stops at board 96. minmax_element needs <algorithm>.

Tests should pin down a few things. A duplicate card names both seats, or one seat when it is the same hand. A fourteenth card and a tenth card in one suit each give their own message. Three whole hands plus one empty hand get completed. Short hands are refused with the right wording for 0, 1, several, and more than 13 cards. finish(true) accepts a half-built deal. Only the first fault is kept, prefixed "ligne N : ". Exact duplicates collapse to one. A single board past 96 and several give the right note. A bad DLM line now lands in skipped while its neighbours still import.